Restoring a backup over the database currently in use ignores the schema version rule that the start-up and the company choice already apply. A backup from a newer schema version can silently replace the open database, leaving a program running against a structure it does not understand. The restore should refuse a newer backup, report the failure and leave the database in use exactly as it was. An older backup should still be restored, but followed by the same warning the start-up shows, naming the upgrade command. That way users learn the database needs upgrading.

Today the restore form's EfetuaRestauracao hands the chosen backup and target to ServicoBanco::restauraBackup, together with the open connection and a callback that writes each output line to the form. Nothing checks which schema version the restored database carries. BtnRestaurarClick afterwards shows the success text and, when set, the connection warning in avisoConexao_. So a backup whose VERSAO_BANCO row is newer than VersaoEsperadaBanco() simply takes the place of the live database. An older one does too, with no hint that upgrading is due. Start-up and the company choice already judge the version, so the restore is the odd path out.

I want the restore to reuse that judgement rather than grow its own. restauraBackup can take a second callback that receives the restored connection before the swap and returns a warning. The form passes a lambda that calls AvisoVersaoBanco(LeVersaoBanco(restaurado), VersaoEsperadaBanco(), banco). How the service turns a newer-version verdict into a refusal still needs a look. Probably it throws DbError, so the existing catch sets erro_ and writes "Problemas na restauração do Backup" in red. An older version comes back in r.aviso, which I keep in a new avisoVersao_. It is cleared at the start of each attempt, like avisoConexao_. BtnRestaurarClick shows it after the success message with the caption "Atenção" and MB_ICONWARNING.

Checking inside the service, while the restored file is still beside the live one, matters. A check after the swap would already have destroyed the database in use. The refusal must also leave no stray file in the folder. Whether restauraBackup cleans up its temporary copy on this path needs a look, and the test pins it down.

The edge cases are version 0, the oldest possible, and atual + 1, just above what the program supports. Both should keep the connection open afterwards. For the older case the warning text has to match the start-up's own, naming db/upgrade.sh with the database path. The rows should be those of the backup, which has no TECNICO row.

The test goes in the backups suite and includes versaobanco.h. For each case it empties TECNICO and sets VERSAO_BANCO to the case's version. It takes a backup, puts the version back, inserts a technician and restores through the form. For version 0 it expects two messages: success, then the "Atenção" warning with flags 48 naming db/upgrade.sh. Version 0 must be read back and no technicians must remain. For atual + 1 it expects one failure message with flags 16 that states the newer version against the program's. The red summary line must appear, the version must stay atual, the technician must remain, and the folder must hold only DADOS'1.FDB.